The tune-writer test helpers sit under tests/tunes, next to real tests. They belong with the shared test support code, and every test that includes them needs updating to match. The parameterised test tables should also be easier to read and extend. Today each case is crammed several to a line with its type name repeated. Each case should get its own line.

This file's includes still point at tests/tunes/ay_writer.h and tests/tunes/tune_writers.h. Once the helpers live under tests/support, the includes become tests/support/tune_writers.h and tests/support/writers/ay_writer.h. The other format test files (asc, stc, sqt, pt2) need the same include change for their own writers. The build targets and deps for the moved headers probably need a look as well. I can't confirm them from here.

The PyxtonPlayStops instantiation lists StopCase{"ctrl_c", SIGINT, {}} and four others through ::testing::Values, which forces the type name on every element. Switching to ::testing::ValuesIn over a std::vector<StopCase> lets each case be a bare braced initializer. With one case per line and a trailing comma, the formatter keeps the layout stable and adding a signal case touches one line. The nohup case still sets its trailing bool to true. The name lambda is unchanged, so the generated test names stay the same. Where <vector> is not already included it has to be added; the other files add it, and this one may too. A test needs no new assertion. The pin is simply that the same five Signals cases still instantiate under their old names.